The tax reports and the profit report date each line by the day it was keyed, not by its bill's date. When a bill is held overnight and closed the next day, part of it lands in the wrong month. The sales tax report then shows the invoice split across two dates, and November wrongly picks up December invoices. Purchases have the same problem. Every line should count on its bill's header date, for both sales and purchases and in profit. Separately, half-satang amounts such as 1.005 baht should round to 101 satang, not 100.

Today `taxLines` reads the date, number and party straight from the line tables, `outstock` for sales and `instock` for purchases. It filters the period on `l.bill_date`. The trouble is that a line's `bill_date` is the day it was keyed. A bill opened on 30 November and closed on 1 December has lines from both days, and its tax invoice is dated the 1st. With the current query, the November line falls into November's tax report while the rest of the bill shows up in December. The per-bill summary is then split across two months. A tax report has to follow the invoice date, which lives on the header, in `g_sale` or `g_buy`.

The fix I'm going with is to join each line to its header and take `bill_date`, `bill_no` and `cust_no` from the header. The period is then filtered on `h.bill_date`. I could keep reading from the lines and patch the dates afterwards, but that is more work and less clear. The header is the real record of the invoice. An inner join also drops lines whose bill has no header, which fits a tax report: a bill with no header is not a closed invoice. `historyByProduct` is different, because it should still list lines that have no header. There I'll use `coalesce(g.bill_date, o.bill_date)` for the select, the period filter and the ordering. The existing TEMP exclusion stays on the bill number.

The profit query probably has the same fault, since it sums sales and purchases by period. It still needs a look to make sure it dates by the header too. In the new test it should report December sales of 1700 and purchases of 800, and November sales of 0. That only holds if the 1000-baht line keyed on `DayBefore` counts in December. Anything else that buckets lines by period deserves the same check.

For the test, I'll build the case I'm worried about on the engine rows. SERV2000002 gets a December-first header, with one line keyed on `DayBefore` and one on `First`. SERV2000001 has its line keyed on `First` but its header dated the day after. There is also a purchase, BUYS4000001, with a `First` header and a `DayBefore` line. The sales `taxLines` for December should list SERV2000002 twice and then SERV2000001, dated First, First and First plus one. The summary should give one row per bill, with `sum_m_tax` of 105 and 14. A November run has to return no rows. The purchase side should show one row dated First with 56 tax and nothing in November. The profit checks above go in the same test.

The rounding case is separate but small. The value 1.005 is stored as slightly under a half, so plain rounding gives 100 satang where a person typing 1.005 expects 101. The same applies to −1.005, which should give −101. I'll add both rows next to the existing half-up and away-from-zero rows. The rounding routine probably needs a small tolerance so it treats such values as the half they were typed as. The existing "just under a half" row (0.00499 → 0) has to keep passing, so that tolerance must stay well below that gap.

Edge cases to keep in mind: a header dated later than all its lines, a header dated the same day as some lines, and the ordering, which now follows the header date and so keeps a bill's lines together. I'll also add a matching test for `historyByProduct`. It should confirm that a line keyed the day before appears under its bill's date, and that a query for just that earlier day finds nothing.